Once a card device is open for writing, nothing notices if the card is pulled or swapped for another. The tool can then carry on writing to whatever medium is now behind the node. It should detect that the card changed and report an error naming the device node.

Today OpenCard resolves a CardTarget and hands back a CardDevice with a backend. As far as I can tell, nothing re-checks the medium afterwards. A swapped card keeps the same node path, so a later write would go straight to the new card. I want a cheap presence check on CardDevice, CheckPresent, that returns a Status. It should compare what the node reports now with what was recorded at open time, probably the size, and perhaps identity details if those are available. I prefer that over re-running ResolveCard, which depends on discovery and system roots and is heavier than a check I can repeat between write chunks. The failure message must include the node path so the user knows which device went away.

The test uses the loop fixture. It opens the card read-only and confirms Writable() is false, which shows the watch works without write access. It expects CheckPresent to pass at first. Then it shrinks the backing file to 4 MiB and runs losetup --set-capacity, which mimics a different card being inserted. After that it asserts CheckPresent fails and that the message contains node_. I still need to check where the write loop should call this check.